The sources have drifted into several layouts. Some statements run well past the width the rest of the code keeps. Some `if` and `while` bodies sit on the same line as their condition and others do not. Trailing comments are padded to columns that no longer line up. Include lists are grouped differently from file to file. Every small fix now carries unrelated whitespace noise, and reviews get harder to read. I want one consistent layout across the project, applied everywhere at once, with no change at all to behaviour or to any message a user sees.

In NormaliseLevel the code already works. The problem is only its shape. The `Size` lambda is written on one long line. Several `Reason` assignments build their sentence in a single expression that runs past the width used elsewhere, including the worker count, the crate limit against `KitMaxCrates`, the crate and target mismatch, and the box size against `KitFieldWidth` and `KitFieldHeight`. Three loops put their body on the condition's line: `if (Floor[At] || ...) continue;`, `if (!Floor[At]) continue;` and the `while` that pops trailing spaces from `Row`. The other sources show the same habits, along with hand-padded trailing comments in structs and constants.

I want the whole tree reformatted in one pass by a formatter with a fixed configuration, not tidied by hand. Hand edits would fix today's lines and drift again with the next change. A single mechanical pass gives a layout that later changes can be checked against. So every file gets the same treatment. Long expressions break at a `+` or after `=`, with continuation lines aligned. Single-statement bodies move to their own line. Multi-line lambdas put their body inside braces. Trailing comments keep one space before `//`, and runs of them are aligned only as far as the longest neighbour needs. Namespace closers take a single space before their comment.

The main risk is that reformatting touches text the user sees. Each `Reason` string is built by concatenation. When a line breaks between two literals or operands, the pieces must still join into exactly the same sentence. That means checking that " cells; the field holds " and "; it needs as many targets as crates" keep their leading spaces and punctuation, and that no literal gets split or re-joined. The conditional expressions, such as `Workers == 0 ? ... : ...` and `Cells > ReadMaxCells * 4 ? ... : ...`, only move to new lines. Their operands stay the same.

Include sorting is the one place where formatting could change meaning. In one source the formatter merges the POSIX headers (`fcntl.h`, `poll.h`, `signal.h`, `spawn.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`) into the block of standard headers and sorts them all together, with `<algorithm>` now placed first. These headers should not depend on their order, but I still need a clean build to confirm that nothing relied on the old grouping. The project's own header, `display/display.h`, stays in its own block above the rest. The `extern char** environ` declaration follows after the includes.

Nothing else needs to change for this. No identifiers, constants or signatures change. `ReadMaxCells`, `PackMaxLevels`, `ReadMaxBytes` and `TitleMaxWidth` keep their values, and the struct members keep their defaults. I do need to make sure the formatter's configuration is committed alongside the code, so that later contributors produce the same layout. It is probably also worth wiring a format check into whatever build or review step already exists.

Tests should pin down that nothing moved except whitespace. The existing tests of NormaliseLevel should pass unchanged, and the refusal messages should compare byte for byte with their previous text. That covers the no-worker case, the several-workers case, too many crates, a crate and target mismatch, a target outside the worker's floor, and a board too large even when turned a quarter. A rotated level should still come back with `Rotated` set and the same rows. A full build of every file whose includes were reordered completes the check.